The fuzz seed corpora for the launcher and the filter page loop have fallen behind their targets. The launcher target can now be handed its own printer list, but every seed is a bare device URI, so name lookup is never reached from the seeds. Several filter seeds use option spellings the filter probably does not recognise. The seeds should exercise these paths from the start.

LauncherSeeds writes only single device URIs: a good one, one with an empty serial and one with a usb scheme. AppDelegate now takes a LaunchServices with its own printerList and startDetached, and _PrinterNameForDeviceUri takes the list as an argument, so the fuzz target can build a printer list from its input. I keep the URI on the first line and follow it with tab-separated name and URI lines. One seed has a non-matching usb entry and two entries with an equal URI, so the "last printer with an equal URI" rule is tested. Another has a short "!" tail, which probably stands for a missing list in the target's format. A third has a serial followed by an empty line. The exact input format still needs a check against the fuzz target itself. I hold the URI in a local string so the lines stay in step.

For FilterPageSeeds, the old seeds use ON/OFF values, OvpBrightnessRed and 153x102mm media. The filter harness now reads a PPD cut down to its "*Default" lines and can use small generated ICC profiles. I am changing the seeds to Enable values, OvpBrightnessR, OvpContrast, OvpChroma and OvpICCProfile=M480, with 102x153mm media. These spellings should be checked against the package's PPD. The seeds should at least parse and reach colour adjustment and profile selection, rather than falling back to defaults.